Some header comments still describe interface values by bare magic numbers. The Options button request is "code 1", the Help menu pages are "kind 0" and "1", and a drag phase is "phase 2". Anyone implementing a listener has to guess what those numbers map to. The comments should point to the named constants instead.

Today the InterfaceListener comment says the host is told of the Options button's request as "code 1". The comment above the WebPage enum says "kind 0 the maker's site, 1 support". That enum already names those values kWebSitePage and kSupportPage right beneath it. A host author reading only the comment may hard-code the literals, and the comment drifts out of sync the moment a value changes. The fix is to name StandardButtons::kOptionsRequest in the listener comment, and to say the Help menu pages are a WebPage. The WebPage comment gives only the site and support labels, leaving the enumerators to carry the numbers.

I am not touching the enum values or the address constants. This is documentation only, so there is no behaviour to test. The other file's fireEvent6 comment gets the same treatment, saying kTargetRested rather than phase 2. Whether StandardButtons::kOptionsRequest really equals 1 still needs a look before the comment cites it. Other "code"/"kind" numerals in nearby comments probably deserve the same pass.